Some packages store archive names with a drive letter (like C:\FUERA\A.TXT) or a network share prefix (\\srv\share\...). The installer writes those files to that drive or share, not into the folder the user picked. Every file should land under the chosen install directory, and the installation should still succeed.

The InstallerWindow constructor sets up extractor_ with automatic language, the default options and an overwrite restore action. Nothing stops the extractor from honouring an absolute name stored in the archive. So an entry like C:\FUERA\A.TXT probably goes straight to that path. I could clean up names myself in the OnExtractFile callback. It is simpler to have the extractor itself refuse absolute paths. That way every entry goes through the same rule, including ones that never reach the callback. I'll call SetAllowAbsolutePaths(false) next to the other settings, before Loaded(), and add a comment saying a package only writes under the chosen directory.

I still need to check how the extractor rewrites these names. I expect the drive letter to be dropped, leaving FUERA\A.TXT. For a UNC name I expect the leading backslashes to be dropped, leaving srv\share\B.TXT. The test should pin this down. It should check that the run result stays 1, that nothing appears at C:\FUERA\A.TXT, and that both files exist under kRoot at those relative paths. The existing test that keeps engine files under the root should keep passing.